In `zuvoctl status --json`, the "angle" field gives raw encoder counts under a name that hides the unit. A script has to know the counts-per-revolution to turn it into degrees. The JSON should say which unit each value is in and should give the angle in degrees as well as in counts. Scripts can then use the values directly, without guessing units.

Today statusJson writes the reply's winkelDigit as "angle", so 256 stands for a quarter turn of a 1024-count revolution and nothing in the key says so. Other keys have the same problem: "length" is really the reply's byte count, and "reed_state_degrees" uses a spelling unlike the rest. I want every key to carry its unit as a suffix. So the status JSON gets "angle_counts", plus "angle_deg" worked out with the existing angleDegrees helper from ReedEdges. I add that rather than leaving the conversion to callers, who would otherwise repeat the 1024 constant. The same pass renames "length" to "reply_bytes" and "reed_state_degrees" to "reed_state_deg". It also changes firmware_version from the caption "V61" to the plain number 61, so scripts compare numbers, not text.

This breaks any script that reads the old keys, which is accepted here. The test for this file should pin 256 counts to exactly 90 degrees. It should also check that the old "angle" key is replaced, and that the test files expecting "V61" or "length" are updated too.